The product registration module only exports its screen entry points when it is built with a screen option. It still has its own hook type names and its own text conversion, and its package table carries no version. Each host also works out for itself where the demo store database lives and how to connect to it. Hosts should get the screen entry points in every build. They should load the hooks through one shared set of hook types. They should be able to read the module's version, and they should be able to ask the module for its demo database path or tell it to use that database.

Today the whole body of this file sits inside an `#ifdef QUL_WITH_SCREEN` guard. A build without that define therefore exports no `CriaTelaQul00002`, no hook setters and no package table. The file also keeps a private `texto` helper that turns a `char16_t` pointer into a `QString`, treating null as empty. Its hook setters take `TQulMensagemHook`, `TQulPesquisaHook`, `TQulRelFiscaisHook` and `TQulErrorReportHook`. The shared UI header has its own `TPesquisaHook` and takes plain `std::function`s for the fiscal-report and error-report setters. So the same signatures live in two places under two sets of names. `kPacote` lists the name, the unit count and the units, with no version.

I want the screen part compiled in every build, so I am dropping the guard. The hook types should come from one shared header that both this module and the shared UI code include. I am renaming the setter parameters here to `TMensagemHook`, `TPesquisaHook`, `TRelFiscaisHook` and `TErrorReportHook`. The test harness's function-pointer aliases and lambdas need the same rename, or they stop compiling. The shared UI header has to drop its local `TPesquisaHook` and take the shared aliases in `SetRelFiscaisHook` and `SetErrorReportHook`. I also need to check any other host that calls these setters.

I could keep `texto`, but the service header now states that a null text pointer reads as empty. The conversion should follow that one rule everywhere, so I am using `argText` from `ServiceCall.h` and dropping the include of `Srv_qul00002.h`. I still need to confirm that `argText` lives where I expect. The package table gains a fourth field set to `QUL_MODULE_VERSION`. That means `TQulPackageInfo` needs the extra member, and anything that builds or reads that struct has to be looked at too.

The host currently parses `--connection` and `--demo` itself and decides where `qul-demo.db` sits. That parsing is moving into a shared host command, and the module should own the demo database knowledge. So I am adding two exports. `QulCaminhoBancoDemo` returns `DemoDatabasePath()` as UTF-16. `QulUsaBancoDemo` hands `DemoConnectionString()` to `SetStringConexQul`. The returned pointer must outlive the call, so I keep the string in a file-level `g_caminhoDemo` and return its buffer. The caller gets a pointer that stays valid until the next call to the same function, which replaces the string. It is not meant for concurrent callers. The host still creates the file with qulmkdemo when it is missing. The module only says where the file is.

Tests should pin down several things. The package info should report `QUL_MODULE_VERSION` alongside the unit list. `QulCaminhoBancoDemo` should return the same path as `DemoDatabasePath()`. After `QulUsaBancoDemo`, the module should use the demo connection. A null pointer passed to `QulSetStringConexQul` or `QulSetProgramDir` should act as empty text. Passing a null or empty hook should restore the defaults: the touch message dialog, the touch search, and the default fiscal-report and error-report behaviour. The existing scripted-hook tests should keep passing under the new type names.